Several test files each carry their own hand-written FNV-1a digest over the bits of computed results, and the trig test also has its own bitwise float comparison that treats any two NaNs as equal. These copies can quietly drift apart, and a recorded digest is only meaningful if every test hashes in exactly the same way. The hashing and the NaN-tolerant comparison should live in one shared place. Every digest already recorded in the tests must keep its current value.

Right now `Sweep` holds a raw `std::uint64_t` seeded with the FNV-1a offset basis. For each rounded sine and cosine, `sweep` XORs in a 32-bit word and multiplies by the FNV prime. Before hashing, a NaN is turned into the canonical 0x7FC00000. The star-field test repeats the same constants in `digestOf`. There it copies each value into 32-bit words with `memcpy` and folds them in order, which its comment describes as low half first for doubles. Alongside this, `sameBits` compares floats bit for bit but lets any NaN match any other, because a C runtime's different entry points to the same function can return NaNs of either sign. Keeping these copies in each test file is how they end up disagreeing.

I plan to give `bits.h` a small digest object with three operations: add one raw word, add a whole value, and read the result. The trig sweep should keep using the add-one-word operation rather than add-a-value. It already has the canonicalised word, and hashing the raw float would bring back the NaN sign and payload noise that canonicalising removes. The star-field test can use add-a-value, but that operation must split values into words exactly as the `memcpy` loop does today, or every recorded constant there breaks.

`sameRounding` still calls `sameBits`, so removing the local definition only works if `bits.h` supplies one with the same any-NaN-equals-any-NaN rule. That still needs checking. `expectRecorded` now compares `digest.value()`, and its condition stays as it is. The recorded constants in both files are the test: they must pass without being edited. A direct check of the shared digest against a known FNV-1a result would also be worth adding.